The PrivateHive test checks that the hive and its "-wal" log are readable and writable by the owner only. It does this with a stat struct, an ASSERT and a manual 0777 mask, which is longer than it needs to be. Its comment is also wordier than the point it makes. The test should state the check plainly and keep the same meaning.

Today IsTheUsersAlone loops over HivePath() and HivePath() + "-wal" and calls stat on each. It asserts that the call succeeds, masks st_mode with 0777 and expects 0600. I want a single expectation per file. It should compare fs::status(file).permissions() with owner_read | owner_write and stream the file name so a failure names the file. This reads as the intent, "owner read and write, nothing else", and needs no struct or mask. It is also slightly stricter: permissions() carries the setuid, setgid and sticky bits too, so a stray one of those now fails the test as well.

For a missing file, fs::status reports unknown permissions instead of throwing. That gives a plain expectation failure naming the file, so I don't need the separate ASSERT. I still need to check that the fs alias and <filesystem> are available in this file. The comment can drop the aside about file names: the hive and its log are the user's alone whatever the umask and the folder's mode, and a hive an earlier version left open is narrowed. Both parameter values stay as they are.